Holding down an access key can act more than once. For example, Alt+C on a screen where only Cancel has it closes the screen. The display's repeats then reach the window underneath, where Declarant and Close share the key, and Qt moves the focus on at each repeat. An Enter typed next then presses the wrong button. A held key should act once, wherever its repeats arrive.

Today PressByKey ignores repeats, so a held key presses its own button only once. The repeats are still delivered, though. After the command hides the screen and puts the focus on the grid, those repeats land in a window where the key is shared. There Qt's own handling cycles the focus between the buttons. So the problem is not the press but the event reaching a window at all. I will filter it in the keyboard's first filter, the TypeAhead one. It should swallow any repeat of an access key, and any repeat of the non-modifier key whose press last pressed a button. Modifiers must pass, or holding Alt breaks.

PressByKey records the key before the command runs, because the command may show a message while the repeats keep coming. A press that is not a repeat clears the record. Releases count as repeats only when the display marks them with isAutoRepeat. The check has to run after NoteRelease, so IsRepeat also catches displays that release and re-press at the same time. Repeats should be dropped outright, not kept for typing ahead. The test holds Alt+C both ways, marked and re-pressed. It checks that Cancel fires once, the focus stays on the grid, and no button is pressed.